Creating a picture box decodes the whole embedded image just to learn its size, and choosing a scale decodes every scaled variant just to check whether it exists. Both answers are already known without decoding. Building picture boxes should stop paying for pixel work it throws away.

Right now the PictureBox constructor calls EmbeddedImage(file, 1) and keeps only .size(). Pick walks kPictureScales and calls EmbeddedImage(file_, scale).isNull() for every scale except 1. Each of those calls decodes a full QImage and then discards it. The EmbeddedPicture entries probably already record width and height, so I am adding a lookup, FindEmbeddedPicture, that returns the entry or null without decoding. Existing callers of EmbeddedImage can keep working through an inline overload on top of it. In the constructor I read one->width and one->height when the entry exists. When it is missing, size_ stays default-constructed and invalid, which keeps the isValid() guard before resize() working. In Pick, a non-null pointer now means the scale is available.

I am not caching decoded images instead. That would still decode once per scale and would hold memory for variants that are never drawn. One thing to check is that the stored width and height really match the decoded dimensions. A test should confirm that the size and the set of available scales are unchanged, and that a missing file still leaves the box unsized.